When the program reports an error, the only thing written to stderr and the journal is a short user-facing sentence. The underlying cause, such as the database or driver message, is lost. Unattended shops diagnose problems from the terminal, service log and journal, so those outputs should carry the lower-layer detail. The on-screen window should keep showing only the short text.

Today MessageWindow::show(text, kind) prints text to stderr with the "impcomanda: " prefix, hands the same text to the journal (tagged "error" or "mensaje" by kind), records it, and puts it in the QMessageBox. There is no way to attach the lower-layer words, so callers either drop them or would have to push them into the window. I will add a third parameter, detail, defaulting to empty in the header so that the MessageSink override and existing callers still compile. When detail is non-empty, I build the line as text + " (" + detail.simplified() + ")" and send it to both stderr and the journal. I use simplified() because driver messages often contain newlines and runs of spaces that would otherwise break a one-line log entry.

record() and the message box keep the plain text. That keeps the window readable, and "the latest text" stays what the user saw. A test should check three things. With an empty detail, output is unchanged. A multi-line detail appears collapsed inside the parentheses on stderr and in the journal. The window and the recorded latest text do not contain the detail.